In the main window, tabbing into the table tree panel lands on the "Filter tables" box before the navigation tree. Keyboard users expect to reach the tree first, since it is the primary control there and the filter is secondary. The tree should come ahead of the filter in the focus chain. The visual layout, with the filter above the tree, should stay as it is.

In BuildClientArea the TreePanel gets a tight column. txtTreeFilter is created and added first, and FUi.Tree is constructed after it. Qt builds the default tab order from the order widgets are created under a parent, not from where the layout places them. So today the filter line edit sits before the tree in the focus chain. I want the tree first but the filter still visually on top.

The smallest fix is to construct the TNavigationTree right after TightColumn and before the line edit. I keep the addWidget calls in their current order so the filter still lays out above the tree with stretch 1. I prefer this to an explicit QWidget::setTabOrder call, which would have to be kept in sync with the neighbouring widgets in the splitter. I'll leave a comment so nobody moves the line back. The constructor only needs the image lists and the parent, so creating it earlier seems fine. SetPopupMenu and KeepSelectionVisible still run after the widget is added. A test should check that, from the control just before TreePanel, the next focus target is FUi.Tree and the one after it is txtTreeFilter.